The pinyin panel reads every Chinese character by the first reading listed in Unihan's kMandarin. For polyphonic characters that is often the wrong one. 银行 comes out as "yin xing" and 长大 as "chang da", and some common simplified characters get odd readings because the same shape is also a rare traditional character. Renamed files end up with pinyin a Chinese reader would not accept.

Characters should be read as they are in the dictionary words they form with their neighbours. Where no word applies, the character's most frequent reading should be used. Initials should follow the same reading. Output stays at one syllable per character, and words never cross non-Chinese characters.

Right now each hanzi is looked up on its own. The header says the reading comes from Unihan's kMandarin as the first reading. TwoByteTable stores only a syllable per two-byte GB cell, and syllableOf returns that syllable or kNoReading. pinyinText converts character by character. Context plays no part, so 行 in 银行 and 行 in 行走 come out the same.

There are two causes. The first is that the table picks the wrong reading per character: first listed instead of most frequent. The fix for that belongs in the table generation (pinyin_table.py). The second is that no reading per character can be right for every word. A single better table would fix 长城 but break 长大, so I also need a word dictionary consulted over each run of Chinese characters. The word table is kept sorted by code points. A word is stored as a slice of kPinyinWordChars, delimited by kPinyinWordStart. That lets me narrow the candidate range one character position at a time with binary search, in a wordBound helper, instead of hashing strings. Because of this, the per-cell entry has to carry the code point as well as the syllable. So TwoByteTable's entries become CharReading values, and readingOf returns both the code point and the syllable. syllableOf becomes a thin wrapper over readingOf. Keying words by code point also means traditional forms such as 銀行 and 長大 find the same entries, provided the generator lists them.

For matching I intend longest match from the left within a run. When a word matches, its characters take its syllables. Otherwise a character falls back to its own most frequent reading. Output stays one syllable per character, so separators, case and initials keep working as before. A run ends at anything non-Chinese, including a hanzi-area character with no reading. 银_行 therefore stays "yin_xing", and 长嗧城 must not match 长城. The earlier no-reading example 兙 presumably gains a reading with the new data, so the tests switch to 嗧. I still need to check that 嗧 really lacks one in the regenerated table.

The header changes to describe the new behaviour and declares pinyinInitial. Initials input should match on the first letter of the most frequent reading, so 长 gives 'c' and an unknown or empty character gives '\0'. Callers that build initials from pinyinOf need a look. The generator and the regenerated table data must ship together.

The tests should pin down several things. Most-frequent readings for 长, 地, 行 and 乐. Simplified shapes that are also traditional characters: 开 gives kai, 广 gives guang, 儿 gives er. Contextual words in both directions, such as 银行 and 行走, 长城 and 长大, 重庆 and 重要. Traditional spellings. Words inside longer runs, like 自行车行长, which should read "zi xing che hang zhang" and tests that longest-match segmentation doesn't swallow across word boundaries. Runs broken by ASCII, digits, underscores and reading-less hanzi. Words combined with initials-only mode and capitalizeEach, and with capitalizeFirst and a separator. Finally, pinyinInitial for known characters, unknown ones and empty input.